Per-process power attribution reads the processor package energy counters straight from sysfs. On systems where those counters are readable only by root, attribution quietly stops working for ordinary users. It should get package energy the same way the rest of the app reads counters, including through the privileged energy service, so attribution works without root.

Right now SysfsEnergyCounters searches class/powercap and class/hwmon. It collects the package domains, "psys", the first "uncore", and the amdgpu, i915 or xe readings. The process table's RaplPackageEnergy instead takes a sysfs root and reads the package files itself, so it never benefits from the service fallback. I want to hand it an EnergyCounterSource wrapped the same way, probably in EnergyServiceCounters. That source must yield only package counters. Filtering afterwards would still scan hwmon and could make the service read graphics or platform counters that nobody needs. So I add a packagesOnly flag to the constructor. It defaults to false, so existing callers keep everything. In search() I skip platform and graphics after pushing a package, and I return before the hwmon loop.

Other parts have to change too. The process table takes the source instead of a sysfs root. The elapsed seconds now come from the counters' own read times, not the table's uptime. clock_ must be declared before package_, because the counters hold a reference to that clock. A test should check that a tree with psys, uncore and amdgpu yields only package counters in this mode, while the default mode stays unchanged.